Some MIDI files have track chunks whose length field counts extra bytes after the end-of-track event, such as padding, stray event bytes or text. Today the streaming run probably reads those bytes as the start of the next chunk, so it either refuses a good file or takes text for an unknown chunk. Such bytes should be copied unchanged when the declared end is followed by a track chunk or the end of the file. A track chunk that comes right after the event is still the next track. Refusals should name their cause and byte offset, whatever the input window size.

The run copies a track event by event, mirrors notes, and probably treats the end-of-track event as the end of the chunk, expecting the next chunk header right after it. Files that pad a track, or whose length field counts a few bytes past the event, break this. Four zero bytes cannot be read as a chunk. A stray note after the event would be mirrored as if it belonged to the track. Three hundred 'a' bytes would parse as a chunk named "aaaa" with a very large length. The companion track copier change already makes a chunk end by its declared length when a track or the end of the file follows. State now keeps the declared end in `RunState.TrackEnd`, and this stream-level test pins the behaviour after the end-of-track event.

The length field cannot be trusted blindly. Other tests in the project, and real files, have lengths that are wrong in both directions. So the rule I want is confirmation. The bytes between the event and the declared end are kept verbatim, and not transformed, only when the declared end is followed by an "MTrk" identifier or by the end of input. If the declared end falls somewhere else, the bytes after the event have to start the next chunk, as they do now. Always trusting the length would misread files whose length undercounts. Never trusting it gives today's failures.

One case goes against the length. If a track chunk header sits right after the end-of-track event, it is the next track even when the current length claims to cover it. Otherwise a second track nested inside an over-long length would be copied raw and never mirrored. This check has to run before the gap logic. The expected output in that case mirrors both tracks.

The hard part is streaming. Confirmation means looking at bytes past the declared end, up to four identifier bytes, before deciding what the gap is. With a window of 1 byte those bytes arrive across many reads. The byte source therefore has to let me peek without consuming, or keep the peeked bytes so the next chunk call still sees them. The copier test already checks this: the next identifier "must still reach the second call however the input arrives". I run each case with windows of 1, 61 and unbounded, so a boundary that falls inside the gap or inside the confirming identifier is covered.

For the negative case I lower the last length byte of the first track, at offset 14 + 7, by two, so the declared end lands inside the zero gap. Nothing confirms that end, so the zeros must be read as a chunk, giving "not a chunk at byte 33". That is the same message and offset as the plain NotAChunk refusal, because the first track's events end at byte 33 in both.

I also want the refusal texts fixed as a table run at window 1 and unbounded, so any position bookkeeping I change for look-ahead cannot shift the reported offsets. The table covers a missing header, a RIFF wrapper, cut and short headers, a bad meta type, a bad system status, running status with no status, delta-time and length fields over four bytes, a cut event, a non-chunk, a missing track and a cut chunk. Each expects CannotRead and its exact message. One-track events start at byte 22, which I note beside the table so the offsets can be read off.